A purchase receipt can be returned in full more than once today. The "return whole" button in the return query does nothing, and a return prepared from another window can be posted against a receipt that is already marked returned. Posting should refuse any second whole return of a receipt, whichever window prepared it.

Today postPurchaseReturn opens a transaction and calls refuseSecondPosting on the return's own number in jxc_thd. It never checks the receipt the return came from. The query window's btn_ZdthClick is being wired up so that it hands the receipt to the return window through takeWholeReturn. Whole returns can therefore start from more than one place. A guard that lived only in the UI would miss any path that skips it. The posting function is the one point every return passes through, so I check there.

When r.sourceReceipt is not empty, I look for that j_sn in jxc_jhd with j_th=1. If it is found, I throw DbError with AlreadyReturnedWholeText, which comes from purchase_whole_return.h so the window and the posting show the same message. The check sits inside the transaction, ahead of any writes. A return with no source receipt, built line by line, is not affected. I still need to confirm that j_th is set when a whole return posts. A test should post a whole return, then try a second one on the same receipt and expect the error with nothing written.